The launcher misbehaves in two cases. Under Wine without a display, the insert-disc question returns -1 instead of 0, and the launcher keeps asking forever. When the install folder holds Big5 characters, setup.exe can receive a cut program name. Both should end or start cleanly.

The header documents message_box as returning 0 when no box could be shown, and find_disc_drive gives up only on kAnswerNo or exactly 0. Wine without a display returns -1, which the loop treats as "search again", so it spins with nobody to answer. I am widening the check to answer <= 0 rather than adding -1 as a special case. Any non-positive value means no real answer came back. I am updating the header comment to say "0 (or below)". The test should cover both 0 and -1, each with a fresh Machine, and expect one box and no command.

build_setup_command quotes the program path only when the folder holds a blank or a tab. Start-up code that compares signed chars, as mingw-w64's does, stops the program name at the first byte from 0x80 up. So a Big5 folder needs quotes too. I am scanning the folder bytes for a blank, a tab, or c >= 0x80, so plain folders keep the unquoted form.

The Big5 test now expects the quoted command and still checks that a final 5C byte is kept while only one trailing backslash is dropped. A tab case belongs in the blank test.